The PIM show agent test carries its own copy of infrastructure that other component tests also carry. It makes a temp directory, forks and execs cdbd and kemcli by hand, packs CDB requests and polls for the matching reply, and builds a running PIM interface field by field. The cdbd component test and the PIM unit tests duplicate the same helpers, along with hand-kept lists of tag names. Each test should keep only the steps it actually checks. When the agent, the framing or the interface setup changes, that should be fixed in one place shared by all the tests.

Right now the test fixture runs the whole configuration agent lifecycle itself. SetUp makes a directory with mkdtemp, chmods it, and derives the socket path. start_agent forks cdbd with the socket path, the sqlite path and the yang directory, sends its stderr to /dev/null, and polls with access() until the socket appears. TearDown sends SIGTERM, reaps the process and runs "rm -rf". The data request helper packs a Cdb__CdbMsg with its own sequence counter. It loops on recv_frame for up to 5000 ms and skips frames whose seq or body_case don't match, then formats the values. The kemcli helper repeats the fork/dup2/execv sequence. The cdbd component test has nearly the same code, so each copy can drift from the others.

I plan to move all of this into a shared agent helper under tests/component. That helper owns the directory and socket path (agent_.dir, agent_.sock). It also starts and stops the process, connects a CLI peer that is already registered, and offers call(), which sends a message and returns the matching reply as an owning handle. A small cdb_msg() builder fills in the body case and member. The helper takes the fixture's pump as a constructor argument, so it keeps the daemon's event loop turning while it waits. Bare sleeps would stall the daemon and cause deadlocks. Process spawning and the wait loop go into sim_spawn and sim_wait, and wait_for shrinks to a single call. The other option is to keep a per-file copy and only tidy it up. That would leave the cdbd test and this test duplicating each other, which is the actual problem.

Both tests repeat the same preamble: start the agent, call pim_confd_init_at, wait for zconfd_init_config_read_done. I'm moving it into SetUp, which makes every test depend on a live agent. That is fine because every test in this fixture already needs one. Cleanup order is the edge case to watch. pim_confd_destroy and pim_daemon_destroy in TearDown have to run while the agent is still alive. Since agent_ is a member, its destructor runs after TearDown, so that order holds. agent_ is declared after daemon_p_, and its lambda captures this for pump(), which is safe as long as the agent only pumps during calls.

The running_if body becomes pim_sim_running_if(daemon, vpn, name, idx, addr, 24, 1, 60). The values match what the fixture used before: prefix length 24, DR priority 1, join/prune interval 60. I need to confirm that the shared helper also sets the 30000 hello interval, marks the interface admin and oper up, adds it to both AVL trees, and runs pim_if_init_cfg and pim_if_addr_update, because this version no longer checks those steps itself. v4 turns into an alias of pim_sim_v4. The PIM show and env unit tests switch to the same helpers. Their hard-coded tag-name tables are replaced by cdbd_schema_tag_name over the loaded yang, so new leaves need no list update.

The data helper now treats a null reply, or any body_case other than DATA_REPLY, as "no answer to" the path and returns "". Before, it skipped wrong frames until the timeout. The agent's call() now has to take care of matching by seq, and I should check that it does. The formatting stays the same, including masking up-time as "*" and the check that every value has a schema name.

For verification, both existing tests should still pass unchanged. ShowRequestsReturnTheDaemonsRows checks the first-row/next-row walk and the exact "name=value" strings. KemcliRunsTheTestCommandsAndShowsTheTopology checks kemcli's status and output file under agent_.dir. I'll also run them repeatedly, making sure no stray cdbd processes or temp directories are left behind.